The game window can only show the board at its own origin and at the window's own size. Going fullscreen, with F11, Alt+Enter or --fullscreen, or letting a window manager enlarge the window, should show the board at the largest whole-number scale that fits, centred on the screen. The board should stay inside its area, and nothing drawn for the old placement or scale should remain on screen. Without this, fullscreen leaves the board stuck in a corner, or leaves leftovers on screen after a resize.

Right now GameWindow draws with the renderer's default viewport, so everything lands at the window's origin. present() hands the window's own area coordinates straight to SDL_UpdateWindowSurfaceRects. rendererOutdated() only reports a stale framebuffer when there is a software surface, because framebufferReplaced() used to set framebufferStale_ to whether surface_ existed, and the check itself also required surface_. For a board that moves or rescales, I need the window to know where the board sits. That board place has to apply to drawing and to sending alike.

I am giving the window a board_ rectangle that placeBBoard sets. When the rectangle actually changes, it marks the renderer outdated, so the loop renews it and no texture or pixels from the old scale survive. makeRenderer applies the place through SDL_RenderSetViewport whenever it makes a renderer, whether software or the fallback, so both paths clip and offset the same way. An empty board_ keeps the default viewport, which covers the plain window of the board's own size. rendererOutdated now has to honour framebufferStale_ even when there is no software surface, because a board change must renew a hardware renderer too. framebufferReplaced keeps its old meaning: it sets the flag only when there is a surface, and it no longer clears a flag that placeBoard raised. present() shifts each area by board_'s corner, since the window surface is addressed in window coordinates. The loop computes the place in placeBoard() from the window's size and fullscreen state.

Tests should cover four cases. Placing the same rectangle twice leaves the renderer current. A new rectangle makes it outdated, with or without a surface. Sent rects are offset by the board corner. An empty board leaves drawing at the origin.